A run file records the quiz's title and checksum, each task's name, and what the pupil gave for each final test item. It does not record which quiz the run belongs to apart from that title and checksum, and it does not name the right answer of each final test item. The run file should also carry the quiz's id and each item's answer. Every file written by an earlier version must still be read. An id the pack rules would not accept must never enter the file, and must never be taken from one.

Today the run file reader accepts several generations of format 1. Each generation has a fixture file. The test builds the expected record by stripping from todaysRun whatever that generation lacked: withoutAnswers for files written before tasks were named, unmarked for files written before marks. A task that lacks its "answer" key is read with that one name empty. Every other key that the first version wrote has to be present, or the file is refused. The key-path walk over today's file counts 37 paths. The test checks each path one by one, so it sees either a gentle reading or a refusal.

I am adding two fields. RunRecord gets an id taken from the pack. Each ItemRecord gets the answer that names the item, next to what the pupil gave. A checksum changes with each new version of a quiz, so the id is probably what lets a report tie together runs from different versions of one quiz. Since both fields are new, I have to treat them like the task answers. A file without them comes from an older version and is read with them empty. They are not keys that the first version had to write.

Today's fixture becomes format1-quiz-id.json. format1-finished.json moves down to the generation before quiz ids, and its expected record is withoutId(todaysRun()). The row that expects unmarked(todaysRun()) from format1-before-marks.json goes away. In its place a row reads format1-tasks-named.json as an unmarked run with task names but no item answers and no id. withoutAnswers now strips item answers and the id as well, because a file from before task names cannot have either. With "quiz/id" and one "answer" for each of the three items in todaysRun, the path count goes from 37 to 41. The refusal loop needs branches that match the paths exactly. A missing quiz/id gives withoutId. A missing final/items/N/answer clears only item N's answer, with the index taken from the third path segment. The old endsWith("/answer") test has to be narrowed to paths starting with tasks/, or item paths would be treated as task indices.

For the id itself, I want to reuse the rule the pack reader enforces, pack::kMaxQuizId and its character set, instead of writing a second check. The pack tests check the same id on their side. The reader should refuse an id that breaks the rule, with the usual "a run file with a value missing" message, rather than quietly dropping it. A file that carries a bad id was not written by us. The writer does the opposite: it leaves out an id it would not accept. Then a record built in memory with a bad id still makes a file that reads back, just with no id.

The edge cases to pin down come in two groups. Accepted: a UUID, exactly kMaxQuizId characters, a single character, and a lowercase hand-written name with a hyphen. Refused: one character past the limit, an empty string, upper case, braces, markup, a leading "=", a tab, Cyrillic, and a number instead of a string. The empty string matters because an empty id already means "none" in memory, so it must never appear in a file as a real value.

The data-driven test puts each value into today's file under "quiz". It checks whether the read succeeds and, when it does, that the id matches. When the value is a string, it also round-trips a run through toJson and fromJson and expects the id to survive exactly when the value is acceptable, and to come back empty otherwise. todaysRun now carries a UUID and item answers that include markup, so that the round trip also exercises escaping.